The console side of the program ignores the language choice. The map window honours `--language en`, but `--help`, usage errors and `--stats` output are always Russian. `--language EN` is rejected because the code is matched case-sensitively. `--encoding` never reaches the headless run either, so map names are always decoded as CP1251.

Wanted:
- In headless runs, `--language` governs help, errors and plain statistics, wherever it stands on the line and in any letter case.
- `--json` output stays identical in both languages.
- A missing English translation is reported once, and the run continues in Russian.
- `--encoding` picks the code page used for the map's texts.

Today `main` parses the arguments once, before any application object exists. Window runs go to `RunDesktop` with `commandLine.texts`. Every other run builds a `QCoreApplication`, installs `Language::Russian` unconditionally and hands the same parsed `CommandLine` to `RunHeadless`. The `TextChoices` the parser collected, both language and map text encoding, are never used on that road. The statistics labels, such as "Название:" and "Сложность:", and the "В файле нет карты." message are `QStringLiteral`s, so even an installed translator could not reach them. `LanguageFromCode` also compares exactly, so "EN" is not a language.

There is a chicken-and-egg problem: the help and the errors are built while parsing, but the language comes out of that same parse. I will parse once, with Russian texts and no application, only to learn the road and the language. Then I create the core application and install the asked language, reporting any problem as "velmora: …" on stderr. I call `ChooseMapTextEncoding` if an encoding was given, and parse a second time so the help and messages come out in the installed language.

Scanning argv by hand for `--language` would duplicate the parser's handling of "=" forms and missing values, so I reject that. Making the codes case-insensitive belongs in `LanguageFromCode`, which the settings probably share. The report labels must go through `tr` contexts so the translation can replace them. I will also keep the installed language somewhere, so numbers in texts can follow it through a `TextLocale` rather than the system locale.

The edge cases fall out of the two passes. If `--language` itself is bad ("de") or has no value, the first pass falls back to Russian. The error then reads "--language принимает ru или en." or "После «--language» не указано значение.", and the tests should pin that Russian text rather than pretend otherwise. An unknown option before a valid `--language en` is still reported in English, because the second pass sees the language installed. If velmora_en.qm is missing, `Install` returns its Russian warning, which must appear exactly once, and the run keeps going in Russian. The JSON output is meant for programs and must be byte-identical with and without `--language=EN`.

For the command-line tests, the `--stats` case checks particular lines: "Name: Velmora sample", "Grass: 1", "Beach: 1" and "Total tiles: 6". I also assert that no Cyrillic character appears anywhere, which needs `QRegularExpression`. The help's first line should be "Usage: velmora [FILE]" in English and "Использование: velmora [ФАЙЛ]" in Russian. The English help should list the `--language <LANG>` and `--encoding <CODEPAGE>` entries. An English `--encoding` error should be checked on the first line of stderr.

The missing-translation case copies the executable into the temporary folder, away from its data, and expects a single warning line plus "Трава:" in the output. For encodings, I will write a one-tile map and put the bytes "Ol", 0xE8 and a terminating zero at name offset 58. The JSON name should then read "Olи" with no switch and with cp1251, "Olè" with cp1252, and "Olč" with `--encoding=CP1250`, which also exercises the "=" form and upper case. Separately, a report-level test should install English and check that the race and the monster sharing the Russian word "Маг" come out as "Wizard" and "Mage". It should then restore Russian and the saved locale.